Several of the brindle test files each carry their own copy of the same error-capturing plumbing. Each copy has a file-level pointer to a vector of strings, a printf-style printer that formats a line and appends it to that vector, and a resource lookup that hands the printer out for "err_printf". The byte-time, video, GOP and open tests all duplicate it under different names. I want one shared way for tests to collect the library's error messages, so each test only says where the messages should go. Behaviour and the messages that are checked should stay exactly as they are.

Right now the byte-time tests define gByteTimeErrors, byteTimePrinter and byteTimeRc at the top of the anonymous namespace. byteTimePrinter formats its varargs through quillion::test::formatted and pushes the line onto the vector if the pointer is set. byteTimeRc returns that printer for "err_printf" and null for anything else. The fixture's SetUp points the global at errors_, and TearDown frees the record and clears it. The standalone DataWithoutPicturesEndsAtTheDataStart test sets and clears the global around a ParserSession by hand. The video, GOP and open tests have the same block under their own names, so four near-identical helpers exist only to capture err_printf output.

I'll move the sink into the shared test support code. It will be a function returning a reference to a single pointer, test::errorList(), so callers assign it the same way they assigned the old globals. Next to it goes one resolver, test::listRc, which does what each per-file Rc did. A function returning a reference avoids defining a mutable global in a header and avoids ordering issues. It also keeps every call site a one-line substitution. Passing the vector through the rc's context argument would be tidier, but the call sites pass nullptr there today, and the resolver only takes a name. So that would ripple into mpegInNew and ParserSession, which I don't want.

In this file, SetUp and TearDown assign errorList(), and mpegInNew and ParserSession get &test::listRc. The search test sets errorList() before the session is built and clears it after the scope closes, as it does now. That ordering matters because the ParserSession destructor may still print. Since there is now one sink shared across files, every test that sets it has to reset it. A pointer left behind would make a later test append into a destroyed vector. The other three test files need the same swap, and the shared helper has to include the varargs and formatting support these files relied on.

Nothing new needs testing. The existing assertions already pin the behaviour. This file expects exactly three errors, starting with "Unable to find timestamp for byte 0x0000000000001388" and then "...0x0000000000000096", and lastError() feeds the open failure messages. If those still pass, the shared printer formats and collects messages the same way the local copies did.